A WAV file whose "data" chunk has an odd length and no pad byte after it loses the loop from the "smpl" chunk that follows. The samples still load, but the loop points are dropped as if the file had none. Some writers leave out the pad byte, and their looped samples should keep their loops. The wanted result: such files load with their loop, for 8-bit and for 24-bit data, and correctly padded files still read exactly as they do now.

The reader already tolerates a missing pad byte in some cases, and the existing test for an odd chunk before the format shows that. My guess is that it decides between the padded and the unpadded position by whether four printable bytes sit at the padded one. After an odd "data", the padded position of "smpl" holds "mpl" followed by the low byte of the chunk size. With a body of 60 bytes that byte is '<', which is printable too. So the reader probably takes that false header, walks off into garbage, and never sees the loop. Printability alone cannot tell a chunk from a chunk shifted by one byte. The choice needs a stronger check. For example, the candidate's declared size should fit in what is left of the file. The other option is to prefer the position where a real header lies. I still need to look at how the reader makes that choice now before I settle on one.

The test builds a file from "fmt ", then a hand-made "data", then "smpl" with a loop of 1000 to 5000, all unpadded except for the data in the third case. It covers three cases. The first is 5 bytes of 8-bit data. The second is 9 bytes of 24-bit data, so the odd length does not depend on the sample width. The third is the same 8-bit data with its pad byte present, to guard the ordinary path. Each case checks the frame count returned, s.frames, loopFromFile, loopStart and loopEnd.